Today the watchdog daemon keeps feeding the hardware watchdog as long as the daemon itself runs. It knows nothing about whether the services on the machine are healthy. After a reboot it also cannot say how the previous run ended.

Operators want two things. First, optional health checks set in a [Health] section of the configuration: a PID file, a heartbeat file's age, a periodic command, available memory and load. A failure should stop the feeding, so the watchdog resets the machine. Second, an optional record, set by Global/StateFile, of how each run ended, logged at the next start and shown in the metrics file.

Right now runDaemon installs the signal handlers, builds the supervisor and adds the service notifier and, if one is configured, the metrics file as observers. Then it starts the supervisor and the reading timers. Feeding depends only on the supervisor's own loop. Nothing outside the process can veto it, and nothing survives a run to explain a reset afterwards.

I read the state file path and the health configuration from settings before the "Запуск Watchdog" line, so the previous run's ending is logged before this run arms. It is logged only when a path is set, since StateFile::read on an empty path has nothing to report. The monitor is built only when a [Health] section exists and actually names a check (healthConfig->any()). Without one, nothing is checked and the supervisor behaves as before. The monitor is held in a unique_ptr that may be null, and every later use tests it.

I could have given the supervisor a health check of its own. But a feed gate, a callable asked before each feed, keeps the supervisor unaware of what the checks are. The command check is the awkward case: its verdict arrives asynchronously, between ticks. So I connect HealthMonitor::feedingMustStop to supervisor.closeFeedGate(), which stops feeding at once instead of at the next gate query. The state file is another observer. It gets a callable that returns the failed check and its reason, or an empty pair when there is no monitor, so that it can record "check-failed" with the cause. The metrics file is told whether health is checked and what the previous ending was, and it gains a feedGateClosed hook. That is why the supervisor's observer interface and the metrics text change alongside this.

Ordering matters. The observers must be registered before supervisor.start(). The monitor starts only after the supervisor, so a verdict cannot arrive before there is anything to gate. On a stop signal, I stop the monitor before shutdownHandler, after the timers are stopped. A command that is still running is killed rather than waited for, so shutdown is not held up by a slow check. The lambdas capture health and supervisor by reference; both outlive the event loop in this scope, which probably deserves a second look. The configuration dump also needs new rows for Global/StateFile and the Health keys.

Tests should pin down the following. With no [Health] section, no gate is set and the metrics file has no wdt_health_check_failed family. A closed gate sets that flag to 1 and the state file records the failing check. A configured previous ending shows up as the wdt_previous_run_ending label. An empty state file path leaves the previous run unlogged and the metrics line absent.